The virtual HID devices used in our tests carry hidden built-in defaults. The Tarn and Olm keyboards and the pad are created with no arguments. Some mouse settings, such as the product ID, the sensor index, the active mode and the first mode's level, mask and lift-off, are never set by the test. Tests pass only because these hidden values happen to match what each driver expects. Each test should state the device identity and initial contents it depends on. Then a reader can see why a lookup or read succeeds, and changing one default cannot quietly break unrelated tests.

Today `VirtualTarnKeyboard::Create()`, `VirtualOlmKeyboard::Create()` and `VirtualPad::Create()` take no arguments. Whatever product ID and initial state they report comes from inside the virtual device. The drivers are still built with explicit IDs such as `{0x258A, 0x002A}` and `{0x258A, 0x0030}`, so a match depends on two places agreeing without either test saying so. The mouse fixture already builds a `VirtualMouseConfig`, but it fills only part of it. It sets modes 1 and 2 and leaves the product ID, the sensor index, the active mode and all of mode 0 to the struct's defaults.

The mouse already takes a config struct, so I want each virtual device built the same way. The keyboards and the pad each get their own config with at least a `product_id`, and `Create` takes it. I considered adding setters after construction, but that still leaves a default state in force before the test runs, and it makes the devices inconsistent with each other. Once the config is required, the defaults stop mattering to these tests. I also want the mouse fixture to spell out the fields it depends on. That means `product_id` 0x1007, `sensor_index` 6, `mode` 1, and for mode 0 a level of 1, a `disabled_mask` of 0xC0 and a lift-off of 1. Mode 1 also gets the 0xC0 mask, so both modes' masks are stated rather than assumed.

For the pad, I set `general[3]` to 0x42. A read test then compares against a distinctive byte the test chose itself, not against zero, which could pass by accident. The Tarn test comment claims the virtual matrix holds usage 4 + i at index i. That describes device internals the test should not lean on, so I reduce the comment to the key positions the test actually uses.

Outside this file, the virtual device headers and implementations need the new config types and `Create` signatures. Every other caller of the no-argument `Create` needs a look, since each one has to pass a config. The tests should pin down two things. The driver finds the device because the configured product ID matches the ID the driver is built with. And values read back, such as the pad's general byte and the mouse mode data, equal what the config supplied.